The accounts form picks up field contents that don't match what the user actually typed. Entering an issue or due date field that holds something not yet a valid date silently replaces it with today's date. Variables should come from what is on screen, and only empty date fields should get today.

In CarregaVariaveis, when origem is 1, each field's contents are copied into var_ through c->Value(). That accessor probably returns the field's stored or converted value, not the raw text in the control, so partial or unconverted input is lost or distorted. I'll read through ValorDaTela() instead so var_ holds exactly what the user sees. The same mismatch affects PadraoAoEntrar: for CpEmissao and CpVencimento the default of today is applied when Value() is empty or fails EhData. Because of that second test, a field with half-typed or malformed text gets overwritten whenever the user enters it, and any edit is discarded.

I'll make the date default depend only on the on-screen value being empty. A non-empty but invalid date then stays as typed, so date validity has to be enforced elsewhere, probably on exit or on save. That still needs a check so bad dates don't get through. A test should confirm three things. An empty date field gets today on entry. A field holding invalid text is left unchanged. With origem 1, var_ mirrors the typed text.